The ELM327 dialogue tests cover BUFFER FULL recovery at 38400 bit/s by running the simulated adapter for three seconds and asserting counts. Those counts (more than five reports, more than 300 decoded frames, one ATMA per report) depend on how fast the simulator fills its buffer. That recovery is now measured by the link-rate recording tool under tools/record/vcm-linkrate. The suite should keep only behaviour the simulator models per the datasheet, and the file's header should say where BUFFER FULL recovery is checked.

Right now the dialogue suite has a test, EveryBufferFullAt38400IsFollowedByOneRestart. It builds a SimulatedElmSession at 38400, starts acquisition, runs for 3000 ms and checks several things. There must be more than five bufferFullCount reports. The adapter must receive nothing but "ATMA\r". The number of restarts must be the report count or one less. More than 300 frames must be decoded. The other tests check exact bytes and states: a stop character, the prompt, monitoring turned off. This one checks rates. Its thresholds depend on how the simulator times the serial line and buffer fill, so it is a measurement dressed up as a unit test.

The recording tool under tools/record/vcm-linkrate is where that measurement now lives. So I am deleting this test rather than retuning its thresholds. Loosening the numbers would keep a test that checks little. Tightening them would tie the simulator's timing even more closely to a figure that belongs to the tool. The file's top comment lists "BUFFER FULL" among the simulated behaviours. I will drop it from that list and add a note pointing to tools/record/vcm-linkrate, so a reader knows the coverage moved and was not lost. The stop-and-restart test, which ends just before the removed test, stays as it is.

Other things still need a look. Is bufferFullCount, or the simulator's buffer-full logic, used anywhere else? If nothing uses it, it could go in a separate change. The monitor's restart-on-prompt path still needs coverage somewhere. If the recording tool does not assert that restarts happen, a small deterministic test of one buffer-full report followed by one ATMA may be worth adding later.